Every rule application builds its row tables (left darts, adjacent rows, right darts) in fresh vectors and frees them at the end. On a large G-map these tables are big, and touching new memory costs a page fault per page. For large applications that is more than the actual matching work, and repeated applications pay it every time. The row tables should keep their memory between applications on the same thread, the way the per-dart search tables already do. Nested applications must still get their own tables, and memory should not stay held once applications stop needing that much.

Right now `SearchScratchLease` keeps a thread-local free list of `SearchScratch` objects. Its private static `freeList()` returns a `thread_local` head pointer. The constructor pops a node or makes a new one, and the release path clears the touched flags and pushes the node back. `RowTable` works differently. It owns three plain vectors, `left_`, `adj_` and `right_`, that are born and die with each application. `append` grows `left_` and `adj_` by doubling, filled with `NULL_DART`, and `addRightDarts` assigns `right_` in one go. So every application gets brand-new pages for its rows, and for a big application the page faults cost more than the search itself.

I want `RowTable` to reuse storage the same way. I don't want a second hand-written free list, so I'll pull the push and pop out into a small class template, `ScratchPool<S>`. It has a `take` that pops or allocates, and a `give` that pushes. It links nodes through `S::next` and keeps its head in a function-local `thread_local`. `SearchScratchLease` then uses `take()` in its member initializer and `give()` on release, and its own `freeList()` goes away. Its behaviour stays the same. It stays a LIFO list per thread, and a lease that is still held is never in the pool. Since each S type has its own pool, search scratch and row storage don't get mixed up.

For `RowTable`, the three vectors move into a private `Storage` struct with a `next` link. The table holds a `unique_ptr<Storage>` taken from the pool when it is built. The accessors and the growth code index through `s_`. A nested application, meaning an expression that applies another rule while this one is running, calls `take()` again and gets different storage, so the spans handed out stay valid. Because the table now owns pooled storage and gives it back in its destructor, a copy would give the same storage back twice. So I delete copy construction and copy assignment. Moves aren't declared either, and I should check that nothing moves or returns a `RowTable` by value.

On destruction I clear the vectors so the next `append` starts from zero length. `resize` to a larger size then writes `NULL_DART` into the reused room, so unset entries are still correct and no stale darts leak through. `assign` does the same for `right`. Memory shouldn't grow without limit after one huge application, so I work out what was used: `capacity_ * (L_ + N_) + count_ * R_`. If four times that is less than the total capacity of the three vectors, I swap them for empty ones to release the memory. Then one giant application followed by small ones gives the memory back on the next pass, while a steady run of similar sizes keeps it. If a table is built and never appended to, `used` is zero, so any held room gets freed, which is fine. The destructor must not throw, and `give` is `noexcept`. Assigning `{}` and calling `clear` don't allocate.

One subtlety is that `resize` on a reused vector that is already long enough after `clear` writes the fill value over the whole new range, so doubling still costs filling only once per capacity step. That matches the comment on `append`. Pool nodes are freed when the thread exits.

Tests should check that two applications in a row on the same thread give correct results, including one where the second uses fewer rows or different L, N and R than the first. Stale entries must read as `NULL_DART`. A nested rule application inside an expression must not corrupt the outer one's rows. After one large application followed by a small one, results should stay correct; the shrink logic itself is easier to check by inspection than by a test.